The processor has no defined surface for its editor and standalone window. They would have to reach into its members, with no stated rule for which thread may touch what. The editor also has no way to receive the output for a level meter. Clicking a three-way light needs a forced/released toggle that happens in one host gesture. The offline renderer repeats the between-block steps (deferred preset loads, handed-off work, waiting for string installs) itself. Any other offline host would have to copy them to get identical renders. I want one documented interface that covers all of this.

Today the offline renderer drives the plugin through its members. Between blocks it calls deferredPresetLoad.runPending() and runHandedOffWork(). It then uses a local helper, waitForStringInstalls, which polls precomputationThread.isSettled() and calls notify() with a 1 ms sleep, bounded at 20000 iterations. The same helper runs right after prepareToPlay. This sequence is what makes the same input render the same samples. If it lives only in the renderer, a test or another offline host has to copy it. I'll move the sequence into the processor as a single call and have the renderer use that call in both places. After prepareToPlay this also runs any pending preset load and handed-off work. That is probably a no-op there, but it still needs a look.

For the editor I'll declare a surface in the header and say which thread each part is for. The default is the message thread, and nothing in it may be called from processBlock. It gives read access to the ParameterTable (any thread), the settings, both preset libraries, the action mapper, the velocity mapper, the fingering, the keyboard state, the host sample rate, and the rate and SSE2 flags. Gestures go through getParameters()[id] with a null check. The forced toggle could be done by the editor itself: read p.forced, then call setParameterNotifyingHost. That would split the decision from the change. Instead I'll flip forced, set forcePending when forcing, and pick the value, all under parameterLock. Then I'll release that lock before setting the value inside a begin/end gesture, so the callback and strings locks are taken first, in the processor's order. Ids outside 0..Count-1 return early.

For the meter, processBlock should hand channel 0 to a listener after the other channels are copied from it. The listener is an atomic pointer, loaded once per block. Its callback is noexcept and must not allocate, wait or call back. A sample FIFO owned by the processor would also work, but a listener lets the editor keep its own meter state. I'll set the listener under the callback lock. Since processBlock runs under that lock (the renderer takes it explicitly), no block still uses a replaced listener once the setter returns. That makes the editor's teardown straightforward.

Tests should pin several things down. Two renders of the same input with mapped changes should be sample-identical. Toggling twice should restore the released value. The listener should receive exactly numSamples of channel 0, and no calls after it is cleared. An out-of-range id should change nothing.